The daemon's configuration handling misbehaves in several ways. When the daemon records an operation-log entry and rewrites the file, it overwrites any edit an administrator made since the file was loaded. When a packager puts a symbolic link at the fixed path, a rewrite probably replaces the link with a plain file. A huge or wrong file is read into memory whole. A NUL byte after valid JSON is accepted and then silently lost on the next rewrite. Logs also show the fixed path with its doubled slash. Edits and links should survive rewrites, oversized or binary files should be refused with a clear reason, and logged paths should be clean.

Today `loadLocked` sizes the file and reads it through `readConfigFile`, retrying up to two times if it grew in between. Nothing limits the size, so a log or disk image linked in by mistake is pulled fully into memory. NUL bytes are caught only when parsing fails, by comparing `strlen` with the size. If the JSON before the NUL parses, the load succeeds, and the next `getJSON` rewrite drops whatever followed. `storeLocked` re-reads the file only to log the changed sections. It then writes `m_config->getJSON()` over whatever is on disk, so an administrator's edit since the load is lost. It also hands `configPath()` straight to `atomicfile::replace`, which probably renames a new file over the link rather than the file the link points to.

For reading I'll write one bounded reader, `readBounded`, with a cap of 1 MiB. The size `fstat` reports is where the read starts, not where it stops. It grows the buffer up to one byte past the bound and refuses there. That handles a file that grows mid-read, and one that reports size zero, without the retry loop. The refusal tries to name the larger size `fstat` reports afterwards. `std::bad_alloc` maps to `HOST_MEMORY`. The two-call `readFile` keeps its shape, but it also returns `FILE_SIZE_OVERFLOW` above the bound. A shared `openConfig` keeps the non-blocking open that refuses FIFOs. Parsing moves into `parseConfigText`, which refuses a NUL anywhere, even after JSON that parses. It reports the position through `vxbio_json::positionOf`, which I still need to check exists with that signature.

For writing, `writeTarget` resolves the path. A regular file or a missing path is written as is. A symbolic link is followed to its end: relative targets are resolved against the link's own directory, and following stops after 40 links. A dangling link, a non-regular target, or a loop is refused with a message saying which hop failed. `readlink` is called with a buffer sized from `lstat` plus room. If the result fills the buffer, the link changed since the `lstat`, so I grow the buffer and read again. `writeFile` then replaces the target in its own directory and leaves the link alone.

Edits are preserved by remembering the text the held configuration came from (`m_loadedText`) and how many op-log entries it had (`m_storedOpLogs`). On store, if the file on disk matches neither that text nor our own `getJSON`, I parse the disk text and append only the entries recorded since, oldest first so the newest ends up first again. The result becomes the held configuration. Readers may still hold the old pointer, so it goes into `m_replaced` rather than being freed. If the edited file no longer parses, I refuse to write and log a warning, because overwriting it would destroy the edit. The header needs the new members, `storeHeldLocked` and `warnOfBiosFingers`. Its comments need to describe the new store behaviour and the 1 MiB limit.

Log lines use `shownPath`, which collapses runs of slashes, because the fixed path contains a doubled one. `getConfigPathShown` exposes the same form so tests can match messages.

Tests should pin down several things:
- an edit made between load and store survives with the new entries added;
- a symbolic link at the path is still a link after a store, and its target holds the new text;
- dangling and looping links are refused;
- a file over 1 MiB, and one that grows past the bound while being read, are refused with `FILE_SIZE_OVERFLOW`;
- valid JSON followed by a NUL is refused;
- error lines show the path with a single slash.